The pool's worker search and the queue layer's waits each carry their own copy of the same "pause a few rounds, then yield until time runs out" loop, and the copies already differ in small ways. I want one shared spin-and-back-off behaviour, used by both with their own time limits, so that it is tuned and fixed in one place.

Right now `Pool::search` runs its own loop. Each round it calls `popAny(job)`, stops if `excess_` is above zero or the elapsed time reaches `gSearchNanoseconds`, and otherwise issues four `cpuRelax()` calls for the first 64 rounds and `std::this_thread::yield()` after that. The queue file has a local `spinUntil(done)` with the same shape, but its limit is fixed at `kWaitSpinTime`, it checks the deadline only once the pause rounds are over, and it compares with `>` where search uses `>=`. I plan to move that helper into the shared internal spin header, which replaces the SpinLock include in the files that need it. The helper will take its duration as an argument. The queue call sites in `waitForChunks` and `syncOn` will pass `kWaitSpinTime`, and search will pass its configured nanoseconds. I prefer this to keeping search's hand-rolled copy, because the two copies have already started to drift.

In search, the predicate stores `popAny`'s result in `found` and returns `found || excess_ > 0`. A thread the pool no longer needs therefore still stops at once, and the helper's return value can be ignored. Timing changes a little: the deadline is probably checked only after the pause rounds, and the helper calls the predicate one last time, which means one extra `popAny` attempt. That is harmless and the extra attempt is even useful. Tests should check that search still takes queued jobs, that a thread with `excess_` set leaves promptly, and that a zero search time still tries at least once.